Two simulator test suites each carry their own private helper that points the simulator's schemasDir at the shared schemas folder when one exists. The copies can drift apart. The shared test support should offer this once so that every suite starts the simulator the same way.

Today this test file defines a local WithSchemas that takes an optional SimulatorOptions. If SharedDir() returns a path, it sets schemasDir to that path plus "schemas" and returns the options. AgainstSimulator::SetUpTestSuite builds its single SimulatorProcess from it. The road-test file has the same logic in Options(), except it always starts from default options. Having two copies means a change to where schemas live, or to how validation is turned on, would have to be made in two places.

I'll move the helper into the simulator support header and source, beside SimulatorOptions and SimulatorProcess, as WithSharedSchemas with a defaulted options parameter. The parameter keeps the WithSchemas form, so it covers both callers. Then I'll delete both local copies and call the shared one. When SharedDir() is empty, behaviour stays as it was: schemasDir is left alone. Existing suites should keep passing unchanged. A small check could confirm that other fields in the passed options survive.